The gridding code keeps the 3D views after the kz transform in three loose globals, fbuf3d, isl3d and ifbuf3d, set from different places. The read position is held in an int that is computed from a 64-bit product and then narrowed, so large 3D runs could wrap it. init and set_traj return 1 on every path, a value nobody can act on, and set_traj is one long function doing five separate jobs. I want the 3D view state grouped and documented with a full-width index, plain void set-up calls, and set_traj readable in parts, with results unchanged.

Today load_view reads a 3D view from fbuf3d at offset ifbuf3d. load_ft sets ifbuf3d for each interleave from v, nzout, isl3d and rhfrsize, and the 3D driver sets isl3d before each plane. The product is formed in std::int64_t and then cast to int. fbuf3d holds 2 * nz * fr * nl floats for a repetition and receiver, so a large matrix with many planes and interleaves can push the offset past what an int holds, and the cast then quietly gives a wrong position. Beyond that, the buffer, the plane and the offset belong together but are three unrelated names. A reader of load_view cannot tell who sets ifbuf3d or what it counts.

I will put them in one struct in the header, with the layout comment beside the vector, the plane the driver chooses and the float index that load_view reads. The index becomes std::size_t, and load_ft works it out in size_t using usize on nzout, plane and rhfrsize, so nothing is narrowed. The plane stays an int because the driver loop counter is an int. I considered passing the plane and offset as arguments to load_ft and load_view. That would change every caller's signature, and the tests set the offset directly before calling load_view. A single global object keeps those call patterns and only changes names, so the tests move over one to one: kz_views.values, kz_views.plane and kz_views.view replace fbuf3d, isl3d and ifbuf3d. The driver and the test helper hold_views change the same way. In the test that computes the offset as 2 * v * nsamp, I write it with a size_t cast so the arithmetic is not done in int first.

init and set_traj only return 1. init already ends the run through fail when the design fails, so the return value never carries an error. Both become void in the header and here. I need to check that no caller tests or stores those returns, but since they are constant any such use is dead.

set_traj does five jobs in order: it scales the trajectory and finds fermir, builds the Kaiser-Bessel table gf, builds the gridding lists and ws, normalises the list weights by the cell sums, and fills pbufout and pbufin. I will split these into file-local functions in the anonymous namespace, and set_traj will call them in that same order. Order matters. The lists need kx, ky and gf. Normalisation needs ws from the list build. The sample factors need fermir. Each helper computes only the sizes it uses, ns or ng, and the existing comments move onto the functions they describe. The zero-sum rule stays as it is: a cell reached only by weight-0 samples keeps entries of 0, not NaN.

kPi is still used in the sample factors, and the tests use it too, so the local copy in the anonymous namespace is probably a duplicate of a shared definition. I will drop it, but I need to confirm that the shared one is visible here, or the build breaks. I will also write down the x-major layout of shiftf, and of igf and ws in the header, since raw's comment is the only place that states it now.

Behaviour must not move, so the existing tests are the check. GriddingFollowsTheLists, the direct-sum comparison and ThreeDViewsDemodulateForward all go through the new view index, and set_traj tests cover the split. I cannot really test an offset beyond int range without huge buffers. It is enough that the index type is size_t throughout.